Several benchmark programs each keep their own private copy of the helpers that read memory figures from /proc/self/status and measure process CPU time. The copies have drifted apart: one returns a long parsed with toLong, the others a 64-bit integer. Their cpuMs versions are also worded and cast slightly differently. The same figures should be read one way in every benchmark, so that the window benchmark, the import benchmark and the memory benchmark report VmRSS, VmHWM and CPU time comparably and are maintained in one place.

In the window benchmark an anonymous-namespace statusKb returns long. It opens /proc/self/status, finds the line starting with the key, and parses the first field with toLong, returning -1 if the file can't be opened or the key is missing. A cpuMs beside it turns CLOCK_PROCESS_CPUTIME_ID into milliseconds. The import benchmark has nearly the same pair, but its statusKb returns qint64 via toLongLong. The memory benchmark has a static qint64 statusKb. Three copies of one idea drifting apart is the whole problem.

I'm moving them into a single shared header, process_stats.h, and including it in each benchmark. I'm using the qint64 form, because two of the three copies already return that and it won't truncate where long is 32 bits. I'll delete the local definitions so nothing shadows or clashes with the shared ones. What the shared header declares for cpuMs, and how it defines these functions so that several translation units can include it, still needs a look when I write it. The window benchmark keeps calling cpuMs after its local copy is gone, so the shared version has to cover that.

Changing the type ripples into the window benchmark's format strings. rssBefore becomes qint64, and the printf for VmRSS, VmHWM and the earlier RSS moves from %ld to %lld. Any other %ld that prints statusKb's result in these files needs the same fix. A compile with format warnings enabled should catch a mismatch. A quick run of each benchmark should still print plausible kB figures and keep -1 as the value when a key is missing.